Some read and write requests build their selector bytes from the caller's parameter, and nothing checks that those bytes fit in one byte. For packet 12 and packets 22 to 25, an out-of-range or negative parameter is cut to its low 8 bits. The device then gets a request for a different record than the one asked for, with no error. Reads and writes for these packets should refuse any parameter whose selector bytes would not fit, as the kW-limit and tube-calibration packets already do. Writing the wrong record must not happen silently.

Today `readRequest` and `applyPacket` put the selector for packet 12 in as `byte(p - 1)`. For packets 22 and 24 the selector is the pair `p / 15` and `p % 15`. For 25 it is `p / 10` and `p % 10`, and for 23 it is the same pair the other way round. Every value goes through `byte`, which masks to `value & 0xFF`. So p = 0 on packet 12 becomes 0xFF, and p = 257 becomes 0x00. A large p on 22 wraps its quotient into some unrelated record. A negative p gives a negative remainder, because C++ division truncates toward zero, and that also wraps. The request is still built and sent, and the caller cannot tell anything went wrong.

The file already has the pattern I want. `kwLimitSelector` and `tubeCalibSelector` reject parameters outside the allowed set. When they fail, `readRequest` returns `std::nullopt` and `applyPacket` returns `false`. Packet 21 checks 0..3 inline in the same way. I'll add three small predicates next to those. Each one states the exact range in which every derived byte lands in 0..255. For packet 12 that is p from 1 to 256. For the divide-by-15 packets it is 0 up to 255*15+14; the remainder is always below 15, so only the quotient limits it. For the divide-by-10 packets it is 0 up to 255*10+9. I'll write the bounds as those products rather than bare numbers, so the reason for each limit is clear where it is defined.

I considered two other routes. One is to make `byte` itself check or clamp. But `byte` is used all over this file where masking is fine or intended, for example `byte(p <= 2 ? p : 4)` and the plain `byte(p)` after packet 21's own check. Changing it would touch every packet that uses it. The other route is clamping the parameter into range. That would still send a request for a record nobody asked for, which is exactly the fault. Refusing is the only honest result, and callers already have to handle `nullopt` and `false` from the other packets.

Reads and writes need the same check. Otherwise a parameter that can't be read could still be written. On the write side, packets 22 and 25 already reject based on `restore`: 22 refuses during a restore and 25 only works during one. The new range test has to sit alongside those conditions with an OR, not replace them. Packets 23 and 24 get a new guard before `sendWrite`. The lambdas passed to `sendWrite` stay as they are, because once the guard passes, their `byte` calls can no longer truncate anything. Packet 23's swapped byte order doesn't change the range, since the same quotient and remainder are produced.

The callers of `readRequest` and `applyPacket` probably already treat a refusal as "skip" or "failed" the way they do for packets 14 and 21. It is worth a quick look to check that none of them assumed packets 12 and 22 to 25 always produce a request. In particular, a refused write during restore should be reported and not lost.

Tests should pin both sides of every boundary, for both reads and writes. For packet 12: 0 and 257 are refused, 1 and 256 are accepted, and 1 and 256 encode as 0x00 and 0xFF. For 22 and 24: -1 and 3840 are refused, while 0 and 3839 give the expected pair, with 3839 giving quotient 255 and remainder 14. For 23 and 25: -1 and 2560 are refused, and 2559 is accepted, with 23's bytes checked in their swapped order. For a refused write, nothing should reach the link. The existing restore rules on 22 and 25 should also keep holding for in-range values.